The section layout and header comment of this ready-page test file no longer match what it tests. The header still lists a "by-name interface" even though whole result pages in both languages are covered by the page scripts (ready_phone, ready_web). The "CallPhone and GoUrl" section holds only the CallPhone test and a counting helper, while the GoUrl site-switch test sits under a vague "By name" banner. I want the comments and sections to say where each kind of test lives, with no change to what the tests check.

Right now the opening comment lists the week-query steps, the TextIn/AnchorGo pairing, the call and address rows, the picture link "and the by-name interface". The banner after the week-query suite reads "CallPhone and GoUrl". It covers CallPhone.PhoneRows and then defines the `Count` helper, which counts occurrences of a substring. After DownPicList comes a "By name" banner over ReadyByName.GoUrlSitesSwitch. So the GoUrl material is split across two sections, and a reader can't tell where whole-page coverage lives.

I plan to rename the first banner to just CallPhone and replace the "By name" banner with a GoUrl one. I'll move `Count` under that new banner, next to the site-switch test that appears to use it. I'll also rewrite the header so it ends at the picture link and says that whole result pages in both languages belong to the page scripts, ready_phone and ready_web. I considered renaming the ReadyByName suite to match the new banner. I'm leaving it alone so that test names, and any filters that select them, stay the same. This pass only touches comments and layout.

The one risk is declaration order. `Count` is a plain function, so once it moves below DownPicList it can't be called from anything above it. I need to check that the DownPicList tests and everything earlier don't call it. If they do, it has to stay where it is. After that, the check is simply that every test keeps its name and passes with no change in expectations.